The recorder behaves only as an ordinary window. It cannot be set to start when the user logs on to Windows, and the Setup panel has no choice to open the page in an app window of its own. It also has nothing for a tray icon to show or act on: no tooltip with the recording state, no way to record, stop or exit from there. Users who leave it running all season want to set these from the Setup panel and have them persist.

Today the Setup panel has one desktop option, cbNotify, and CreateWindowExtras takes no arguments. So the form cannot receive anything from its creator when it builds these controls. I want two more boxes. cbLogOn is for starting at log-on. cbAppWindow is for showing the page in an app window of its own, which app/WindowPage.h reads at start. I also want a small tray-facing surface.

For log-on, the entry itself is the setting, so I won't save it to the settings file. Two copies could drift apart. The form instead holds a platform::LogOnStart pointer, logOn_, that comes in through MainFormOptions::LogOn. That is why CreateWindowExtras has to take the options. When no LogOnStart is given, the box should be greyed rather than hidden. cbLogOnClick writes or removes the entry. cbAppWindow is different: it is an ordinary setting stored under "AppWindow". It follows the same rule as Notify: read only from an undamaged file, and written only when unchecked or already present.

For the tray I expose TrayTip, built from kTrayName and TitleState, and TrayRecording. TrayRecordOrStop presses whichever of RECORD or STOP is enabled and returns false when neither is. TrayExit behaves like the toolbar's EXIT. These belong in the form, so the tray code in TrayCommands.cpp doesn't reach into buttons.

Tests should pin down several things: the greyed box when LogOn is null, clicking the box adds or removes the entry, the tooltip text for each title state, TrayRecordOrStop returning false when both buttons are disabled, and AppWindow not being written when it is checked and absent from the file.